After a page loads, a new entry starts, a simultaneous-print toggle or a window resize, the preview can show stale text, for example an outdated date or old field contents. The preview should always reflect the current fields and settings, so what users see matches what will print.

In onRefreshTimer, both the ASDojiPrint path and the size-change path set the preview date text, then call drawPreview. drawPreview probably only repaints from text that was already built, so any field or setting change since the last build stays invisible. The same pattern shows up in loadPage, onNewEntry and refreshPreviewAfterLayoutChange. I plan to add a rebuildTextsAndPreview helper that regenerates the texts and then draws, and to call it at all of these sites. That keeps the rebuild at one point instead of scattering rebuild calls before each drawPreview. onToggleSimultaneousPrint also needs BuildPrintDate when Envelope.values.sDate is 1, so the date is rebuilt before the layout refresh.

I still need to check that the rebuild is cheap enough to run on each timer tick during resize. I also need to check that it does not clear FormState flags such as AddedFlag before the notices that follow it read them. A test should change a field or toggle simultaneous print, fire the refresh, and assert that the preview shows the new text and date.